When the ornixfs scanner restarts or starts the clamd engine, it builds a quoted shell command string and runs it through the shell. Any path or user name that will not fit, or that interacts oddly with quoting, makes the start fail. A stop signal during the wait also goes unnoticed. The engine should be started by running the supervisor program directly with its arguments. The start should stay bounded and interruptible, and no command string should be assembled.

Right now this file holds shell_quote_append and build_engine_command. Together they compose "'<bindir>/ornix' -u 'user' -c 'conf'" into a fixed buffer. The build returns -1 and empties the buffer when quoting makes the command too long, and each single quote costs four bytes. Meanwhile engine_health_check builds its own quoted string and hands it to system(). That call blocks with no regard for our stop signals, and a failure only reaches us through errno. I want the supervisor run as an argv without a shell. That lives with the other engine logic as start_supervisor in the engine file, and it takes an optional user because the restart path passes none.

Once that exists, nothing needs the quoting helpers, so I delete both functions. I also drop their declarations from the header and trim this file's opening comment so it no longer mentions shell quoting. The EngineCommand test goes too, since it pinned quoting and the length bound and neither exists any more. I leave shell_quote itself in place; any other users of it still need a look. New tests would be better aimed at start_supervisor: it should return 0 only on a zero exit, and a recorded stop should end the wait.